Two data races in the Gazebo model plugin need fixing. The accelerometer moving-average history is shared by every plug-in object in the process, but each object only locks its own snapshot mutex. Two models' sensor threads can therefore update the same filter at the same time. Separately, the camera threads read the tick clock (`tick_stamp`) with no lock while the tick and Reset write it. A published frame can then carry a torn or inconsistent stamp. I want the filter history and the frame clock read and written consistently across threads, so IMU values and frame stamps are trustworthy.

Today `OnIMUUpdate` runs `ImuFilterUpdate` on `filt[head ? 1 : 0]` while holding `tick_u_lock`. That mutex is a member of the plug-in object, but `filt` lives in the anonymous namespace and is shared by all plug-in objects in the process. If two models exist, their sensor threads each hold a different `tick_u_lock` and mutate the same filter. `PublishCameraFrame` has a second problem. It reads `state.tick_stamp` twice and unlocked, once for `clock_aux` and once for `clock`. `OnTick` advances the stamp with `NextTickStamp` and `Reset` zeroes it, both on other threads. The two header fields can therefore disagree, or see a torn value.

For the filter I'll add a process-wide mutex next to `filt`, call it `filt_lock`, and hold it only around the `ImuFilterUpdate` call. I release it before taking `tick_u_lock` to write `block.acc`, so the two locks never nest and no ordering between them can deadlock. I could widen `tick_u_lock` to cover the filter, but that lock is per object, so it can't serve a global. Making `filt` per object would change behaviour, because the comment says the history is shared by all plug-in objects of the process.

For the clock I'll reuse `pars_lock` rather than add another mutex. `PublishCameraFrame` already takes it to read the eye stream's `stream_geom`. I'll hoist that block to one place that reads both the geometry (only for streams 0 and 1) and the stamp into a local, then use the local for both `clock_aux` and `clock`. `g` becomes value-initialised, so it has a defined value for streams 2 and 3 even though only 0 and 1 use it. The writers must take the same lock. `OnTick` has to lock `pars_lock` around the `NextTickStamp` update. `Reset` has to lock it around zeroing the stamp. The header comments for `pars_lock` and the thread model need updating to say it now also guards `tick_stamp`. Anything else that reads `tick_stamp` off the tick thread still needs a look.

A test should run two plug-in instances, or two IMU callbacks, concurrently under a race detector and check there are no reports on `filt`. It should also check that a published frame's `clock_aux` always equals `clock` cast to unsigned while ticks and Reset run concurrently. Both stamp fields should be zero on the first frame after Reset.